The update window test still holds the session's single-instance segment through Qt's shared memory class, while the program itself now claims that segment in its own way. The test should hold the same segment the program uses, so its setup matches real startup.

In dailyCheckAtFirstShowingOnly the test builds a QSharedMemory on SingleInstance::sessionKey() and passes if create(1024) or attach() succeeds, before building a Pathmere window started hidden. SingleInstance now claims its segment through a SessionSegment type that takes an optional key folder, reports an Outcome, and may refuse a segment that belongs to another user. A QSharedMemory on the same key probably no longer maps to the same native segment, so the test would hold something the window never sees, and its setup would stop matching a real start. I swap the include and the type, keep the size of 1024, and accept either Created or Attached.

Missing, Refused and Failed should fail the setup instead of being passed through quietly. That matters because SingleInstance carries on without the segment in those cases, which would hide a broken setup here. The single-instance tests need the same swap, and their cleanup should call SessionSegment::removeStale. The test still has to pin down that the daily check runs only at the first showing.